The source is still wrapped to an older, narrower line width. Many short statements in the command-line PESQ tool are broken across two or three lines: error messages, the call to vemio::pesq, the mode printout and one-line guard clauses. This makes them harder to read and to grep. The rest of the project (library, header, tests) is moving to a wider line limit, and this file should follow so formatting is consistent and the formatter's check stays clean. Behaviour, messages and output text must not change at all.

The tool's main and its load helper work as they should. They check the rate against 8000 and 16000, pick wide or narrow band, decode both files, call vemio::pesq, and print the reference, degraded, mode, raw score and MOS-LQO. The only issue is layout. The code is wrapped at the old column limit, so the runtime_error in load, the unsupported-rate fail, the wide-band guard, the pesq call and the "Mode:" printf all spill onto continuation lines. At the wider limit they fit on one line or wrap more naturally. The library file, the tests and the pesq header are being reflowed the same way, so this file has to be reflowed too, or the format check will flag it as inconsistent.

I'll let the formatter reflow the file rather than edit it by hand, so the result matches whatever the other files get. The setting that sets the column limit probably needs its own change. I still need to confirm where it lives. The text of every string must stay byte-identical, including the odd "+" prefixes on rates and options and the "(resample the file or pass the matching rate)" hint. Concatenation boundaries may move, but nothing inside a literal changes. The literal that is already split across two adjacent lines in load stays split. The formatter does not merge adjacent string literals, so the message text is unaffected. Guard clauses like the wide-band check can collapse onto one line with their return. That changes nothing in control flow, since they already have no braces.

Since this is formatting only, no new test is needed. Running the existing tests and the tool on a known reference/degraded pair should give identical output. That includes the exact error messages for a bad rate and for wide band at 8000 Hz, and the exit status 2 for usage errors. The formatter's check mode should then report no diffs across the project.